Panels loaded from UI files ignore Enter and Escape. Dialogs such as the connector choice and the settings panel should take Enter as OK and Escape as Cancel, and preview screens should hide on Escape, as users expect. Tables in panels also need their look and rows set up.

Right now the Panel record in this header carries only closeControl, the control committed by the window's close button, which the loader finds through the panel's "closeCtrl" property. Nothing ties keys to controls, so Enter and Escape in a dialog do nothing useful. I'll add enterControl and escapeControl next to closeControl. I'll also generalise the lookup that finds the close control so one helper reads any named panel property: a missing or undeclared name gives id 0, and a name that is not in the panel fails the load. A key filter on the panel then clicks the matching control. It acts only when the focused field did not take the key, and it ignores modified keys except the keypad modifier. A focused push button inside the panel answers Enter itself. Disabled or hidden targets are not clicked.

Tables get a new control kind. Its kind check requires a QTableWidget, and wiring calls a new makeTable declared here beside makeStripChart. Tests should cover a few cases. Return and keypad Enter both act as OK in the connector dialog, and Escape acts as Cancel. Enter in the settings panel commits the value being typed. On a preview screen, Return does nothing while Escape hides the screen and clears its check mark in the list.